The simulated pass-through library can only stand in for the device kinds already in its registry. So there is no way to simulate an OBD handheld with a new-generation loader behind the vehicle interface. Tests of the OBD device and the sim tool's pass-through mode need one. The handheld's identification should be selectable, defaulting to a reasonable model.

Today MakePassThruSimDevice only looks the kind up in the static Makers() map. Any kind not in that map gets a nullptr. The device kind comes from an environment string, and the tests and kestrix-sim want to set it to "newgen:<ident>", for example "newgen:RK160|1". A map keyed on exact names cannot carry a free-form identification like that. So I check for "newgen", or the "newgen:" prefix, before the map lookup. I build a NewGenDevice whose Options.ident is the text after the seven-character prefix, or "RK160|1" when none is given, and I pass the faults through unchanged.

One edge case is "newgen:" with nothing after it. Its size is exactly 7, so it falls back to the default rather than an empty ident. A bare "newgen" should give "RK160|1". Tests should pin down that ReadDevName returns the ident given, including a lowercase one such as "rk160|1". They should also check that an unknown kind still yields nullptr, since the existing map lookup stays as it is.